A command in a bridge batch fails to decode correctly when a text holds a \uD800–\uDFFF escape without its partner, which JSON.stringify writes when a string is cut mid-character. Such commands should be kept, with that escape read as U+FFFD, and the decoder should report which command was affected, separately from real errors.

Today `repairUtf8` only replaces bytes that start no well-formed UTF-8 sequence, and any command containing one is marked bad and dropped. A lone surrogate escape is plain ASCII, so that scan passes it on unchanged. What the JSON parser then does with it still needs a look; it probably rejects the command or decodes it into something that is not valid text. I don't want to drop the command, because the text is only truncated, not malformed. So inside a command I rewrite each unpaired escape in place as the six-byte escape of U+FFFD. Because the text keeps its length, every position the scanner tracks stays valid. I record the first such escape for each command in a map, which gives one note per command, stored in a new `notes` list on `PWKBridgeBatch` and kept apart from `errors`.

Pairing has to be exact. A high surrogate counts only when the next escape is a low surrogate. A low surrogate alone, two high surrogates in a row, a low before a high, and a high before a non-surrogate escape such as \u0041 all become U+FFFD. An escaped backslash before `u` is not an escape at all. Tests should cover each of these cases, upper-case hex digits, surrogates inside object keys, and the highest valid pair. They should also check that commands which are otherwise malformed are still dropped with an error and get no note.